A test build gives no signal for when the first page actually shows its first frame. The page only announces that it has started, which comes well before anything is on screen. Tests and startup-time measurements need a dependable "first frame is visible" marker they can watch for on standard error.

Today the injected bridge script posts a single "ready" message as soon as it runs, at the start of the document. parse_bridge_message accepts only "ready" and "invoke" and rejects every other kind as unknown. Nothing on the host side knows when content is painted. I want the page itself to report a "painted" kind. The closest thing I can get from script is waiting for DOMContentLoaded, or running right away if the document is already past loading, and then waiting two nested requestAnimationFrame callbacks. The first callback runs before a frame. The second runs after that frame has gone out. I would rather do this than guess with a timer on the native side.

The parser only needs a small change: "painted" joins "ready" in the branch that returns before the invoke fields are checked, and the Kind enum gains Painted. Elsewhere the host answers Painted, prints "first-paint" only once across documents behind a test-only config flag read from TALLOWICK_TRACE_FIRST_PAINT, and documents the new kind. A test should pin that a {"token","kind":"painted"} message parses to Kind::Painted and that "ready" still parses as before.